The end-to-end test code does not follow the project's naming style. Its namespace is plain `e2e`, and the stream enumerators are `Out` and `Err` instead of the k-prefixed constant form used elsewhere. Bring the harness and every e2e test in line so the suite reads consistently and lint checks pass.

Today the console-command test lives in namespace `e2e`. It waits on the server's output through `Stream::Out`, with `Child::Stream` aliased locally as `Stream`. For each typed command it first waits for the echo line, then for the engine's answer after that echo, and carries the index forward. Two things break the style: the enumerator names lack the `k` prefix expected for constants, and the bare `e2e` namespace reads generically and probably clashes with, or is less distinct than, a name ending in `_test`. I'm renaming the namespace to `e2e_test` and the enumerators to `kOut`/`kErr`. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place.

Because `Child::Stream` is shared, every user has to move together. That means the harness source (`WaitRunning`, `WaitLevelStarted`, `MessageBoxTexts`, `WaitAccepted`), the players, ban-command and browser-query tests, and the enum declaration itself, which I still need to check. The closing namespace comments change too. Test behaviour stays the same, so the existing suite passing after a clean build is the check.